Starting the program can delete files the user made beside their settings and data. A copy such as "mainform.txt.a1B2c3" looks like an abandoned temporary, so the tidy-up removes it. A save killed partway can also leave a half-written temporary in a folder for good. Cleanup should remove only our own leftovers, and a killed save should leave nothing that lasts.

Today a save writes a hidden temporary named ".<name>.<pid>-<random>.tmp" beside the target, syncs it and renames it over the target. removeStaleTemporaries takes a saveFileRester flag. When it is set, the function also deletes anything matching "<name>.XXXXXX", on the guess that QSaveFile left it there. That pattern matches a user's "mainform.txt.a1B2c3", so the guess is the cause of the lost files. The own-temporary pattern is also loose: it matches any hidden "<anything>.<digits>-<alnum>.tmp", so a user file such as ".noter.txt.12-ab.tmp" could go too. I drop the QSaveFile case and the flag entirely. I give our temporaries a fixed, unlikely prefix, ".ravnsti-<pid>-<counter>-<random>.tmp", and match only that. A file whose process still runs stays.

To make a kill leave nothing behind, I write into an O_TMPFILE in the folder and link it to a name only just before the rename. Where the file system lacks O_TMPFILE, a named temporary stays as the fallback. The first save into a folder in a run then removes stale ones, guarded by a mutex and a set. I add removeStaleHostTemporaries for host paths. Tests should kill a looping save repeatedly and check that the file is either the old or the new content, with no extras after the next save. Tests should also check that the user's look-alike copies survive a start.